When I use Disconnect From Proxy while a radio's session runs through the proxy, the window still shows the radio as connected. The telnet flag stays set and the caption doesn't change. Ending the proxy connection should also end the radio session. Flags and caption should then match Disconnect, showing "Not Connected".

Right now ProxyDisconnect stops the LEDs, closes m_session, clears m_proxyConnected and just emits FlagsChanged. The radio's session goes away with the socket, but m_telnetOpen, m_ftpOpen, m_securityLogin and the caption are left alone. Disconnect already has the cleanup, so I'll move it into a private helper that both paths use. ProxyDisconnect will call that helper only when SessionOpen() is true, and otherwise keep emitting FlagsChanged alone. It should also stop m_resetTimer, so a pending reset can't fire after the proxy is gone. I'd rather reuse Disconnect's teardown than copy the flag resets into a second place, because the two copies would drift apart.

For the test, I'll extend the proxy test. While the proxy is up, call Connect and check that telnetOpen is set. Then call ProxyDisconnect and check three things: proxyConnected and telnetOpen are both false, the caption reads "Orbex Loader - Not Connected", and the peer socket ends up unconnected.